On Windows, --charset accepts only ISO-8859-1 among the ISO-8859 family, under a few spellings. ISO-8859-2, ISO-8859-15 and the other parts are rejected, though systems with iconv accept them. Windows users should be able to name any ISO-8859 part with the same spellings as iconv, and the help text should say so.

CodePage lowercases the name and maps a fixed set of spellings to Windows code pages. "latin1", "iso-8859-1", "iso8859-1" and "iso_8859-1" all give 28591. Any other ISO-8859 part falls through the list, so a link in Latin-2 or Latin-9 cannot be decoded on Windows. Windows numbers these pages as 28590 plus the part, so I don't need a table. For each of the three iconv spellings of the prefix, I parse the suffix with Number and return 28590 + part when the part is between 1 and 16. A name that starts with one of these prefixes but has any other number returns 0 right away instead of trying the later names. "latin1" keeps its own check.

Edge cases: "iso-8859-0", "iso-8859-17" and a suffix Number cannot parse should all be rejected. How Number handles junk or an empty suffix needs a look, but 0 already falls outside the range. Parts that Windows may not install, such as 12, are a separate question. The help text changes to list ISO-8859-N as a Windows name. Tests should pin down that ISO-8859-2 maps "ł" to 0xB3 and that ISO-8859-15 maps the euro sign to 0xA4, next to the ISO-8859-1 case that already exists.